The right-click popup menus in the score view (note, bar, user text, empty space) show every item greyed out, and choosing one does nothing. Users need these items to work: erasing notes, ties, accidentals, dynamics, inserting or clearing bars, copy and paste. Each item must run the command its caption names.

Right now `AddItems` walks the popup table recursively. Empty captions become separators and entries with a submenu become nested menus. Every other entry becomes a disabled action with nothing behind it. The table entries only hold a caption and a submenu, so there is nothing to dispatch. I will give each table entry a command identifier, with `CommandId::None` for separators and submenu headers. Then `PopupMenus::Fill` can take a handler callback from the view, which passes its `m_commandHandler`. I route commands through the view's handler rather than wiring actions to the document here. That keeps this filler a thin Qt layer, and the Delete key can use the same path. Each action is enabled only when a handler exists, so a view without one still shows inert items instead of actions that crash. The lambda captures the handler and command by value and is parented to the menu, so it goes away with the menu.

A test should check that each dynamics caption maps to the mark code it names. It should also check that across all four popups, `None` appears exactly on separators and submenu headers.